A tooltip owner placed extremely far away and mirrored by a tiny negative scale should still show its tip inside the window. Today the mouse position in its helper and the helper's place both end up at the saturation limit, and placing the tip 30 below that point can leave range. The tip must still appear, kept within the window's bounds.

Here the owner sits at 1e30, 1e30 with size 1e30 and a scale of -1e-12. Mapping the cursor at 15, 15 into that space, or the helper's place back out, saturates at the whole-coordinate limit that other widgets already clamp to (kMaxWholeCoordinate). The tip is then placed 30 below that point. Probably the sum is formed unclamped, or converted to int unchecked, so it wraps or goes past range. The tip then lands far off or is never asked for. I will have every step that asks for a tip point stay within the saturation limit, so the request stays in range and the existing clamp to the window can pull the label back. I prefer this to special-casing mirrored transforms. The same saturation applies wherever a position nears the limit, in either sign.

The test, in WindowToolTipTest, builds that owner and rests the mouse at 15, 15 from time 1000 to frame 1501. It asserts that the tip is shown. It also asserts that the label sits at 96 - 4 - width and 96 - 2 - height, tucked against the window's far corner. That pins both the showing and a bounded, deterministic placement.